Each filter type's facts are scattered today. Its number is set in the constructor, its parameters are registered one by one, and its names and dialog live elsewhere. The echo filter (type 9) should publish all of this in one place from its header, like the other filters, so the rest of the program can reach it.

Other filters get the same treatment. Their headers now pull in dsp/FilterDescriptor.h and declare an extern const TFilterDescriptor. The IIR constructor no longer sets type = 5 and no longer makes four AddParameter calls; it passes its storage pointers to TFilter::Describe. For the echo header I include the descriptor header and declare EchoDescriptor as type 9. The echo filter probably opens its own dialog rather than the described one, so I also export EchoDelayDescription and EchoDecayTimeDescription under those names for that dialog to use. Their definitions, and the echo constructor's switch to Describe, belong in the source file.

Describe asserts that the number of storage pointers matches the descriptor's table. The order of pointers has to match the table order, because that order fixes the byte layout of a settings record. A test should create the echo filter and check that its type is 9, that it has two parameters, and that their names and defaults are the same as before.